The tests for PollPrinter no longer fit how the USB library is found: it is now looked for in a given directory and then through the system loader, not under a chosen file name. The check for failed reads still names a separate library file and primes its "last good status" with a poll of its own, apart from the test for good answers. Please cover polling as one run of polls: good answers, failed or partial reads, a library without GetSpecStatus and a missing library. Each case should be labelled clearly on failure, and every device opened should be closed.

Today polling is covered by two tests. The first walks a table of answers (held, empty, a three-byte low answer, and a case where the library writes nothing) and checks the stored four bytes, the paper and presenter captions, and one open and one close per poll. It never sets form_->Zorvadev itself. The second test primes the form with a poll that stores a "low" status. It then builds a fresh UsbLibrary from a directory and a file name for each failure case. Next to dir_.Path() and UsbLibrary::kDefaultFileName it uses a file name that does not exist to stand for "no library". It expects the stored bytes and the paper caption to stay as they were.

That second test depends on UsbLibrary taking a file name. The library is now found by directory first and then through the loader, so the "no library" case has to be made a different way. I point the library at a directory that does not exist, dir_.File("none"). The loader knows no such library either, so the load fails. This is why every case now carries a directory rather than a file name, and why I build form_->Zorvadev for every case, including the good ones. The default setup is no longer assumed. Whether kDefaultFileName is still used elsewhere still needs a look.

Once the priming poll is gone, the two tables fit together as one sequence. The third case, the three-byte answer padded to "\x01\x00\x00\x20", already leaves a "Low" status behind. The failure cases can follow it directly and expect that same low value and "Low"/"Ok" captions to remain. The WriteNothing case must come last, because it stores four spaces and resets the captions to "Ok". Order matters here, and I will note in the test's comment that the polls run in turn. A separate priming poll would only repeat what the table already does. I drop the std::tuple destructuring and the streamed "what" labels. Instead the Case struct gains a directory field, and a SCOPED_TRACE names the directory and mode of each case. This keeps failures readable without adding a message to each assertion. I declare the byte strings held, empty and low once, so the written and stored columns read as names and not as repeated literals. A `using enum FakeZorvadevMode` shortens the mode column. It needs C++20, and I expect the project already builds with that.

Each poll now runs with stderr captured, because the failure paths probably log. Doing this for every case is harmless for the good ones. The fault expectation stays per case: true for the empty and low answers, false otherwise.

As for edge cases, a read that fails outright and a read whose low 16 bits signal failure (HighWordOnly) must both count as no fault. They must keep the last status, and the device they opened must still be closed. A library in the partial directory, installed by InstallPartial, loads but lacks GetSpecStatus. It opens a device, so the test expects one open and one close. Only the missing library opens nothing. So Opens() is 0 exactly when the directory is the missing one and 1 otherwise, and Closes() must always equal Opens().

Finally, the test keeps the check that form_->LinkOpen is false after the loop. No poll, failed or not, should leave the link marked open.